Loading a picture by a path from outside should behave like our whole-file reader. A FIFO must not stall the loader waiting for a writer, and a link to a device such as /dev/zero must not be read on and on. Either case should simply give no picture, quickly and within a bounded number of bytes, while a real PNG still loads as before. This matters because a hostile or mistaken path should not hang the program or exhaust its memory.

The bounded reader already tells regular files apart from FIFOs, devices, folders and missing files. It never takes more than one byte past the limit. I want the picture loader to read only through it, and I want a test in this suite to pin that down. The test feeds `LoadPicture` three things: a real 3×2 PNG saved into a temporary folder, a FIFO, and a symlink to /dev/zero. It runs each load under `ReadsWithinBounds` with a 16 MiB budget, and it expects the PNG to come back at 3×2 and the other two as a zero-size image. To build the FIFO and the link I need a small helper next to the watchdog, `PutFifoOrDeviceLink`, which calls mkfifo or symlink. Off Linux it returns false, so how this test should behave on other systems still needs a look.

The watchdog itself needs changing. Today, when its deadline passes it opens a writer on the FIFO once and pushes the deadline back ten seconds. If the read is still late at the next deadline, it dies. If the loader got past the first open and then opened the FIFO again, that second open would block with no one to release it. I therefore measure the elapsed time from the start instead. From ten seconds on, every poll opens a writer again, so each waiting open is let go, and the fatal only fires past twenty seconds. A hang still fails the test, through the late flag after ten seconds or the fatal after twenty.